The BMP header table test keeps a separate one-off helper, SheetBits, just to report the bits a pixel the native glyph-sheet reader gives. It is used in one place and adds indirection to a test file that is being tidied alongside other test cleanups. The description string each table row expects must stay exactly the same.

Describe reads the BMP header with ReadBmpHeader and returns "refused" if that fails. Otherwise it builds a string from the layout. If IsGlyphSheetBmp accepts the file, it appends " sheet of " plus whatever SheetBits returns. SheetBits creates a SheetImage, calls ReadGlyphSheetBmp over the whole buffer, and returns the bits per pixel or "nothing". That small function exists only for this one call, so I want to fold it into Describe. The other test files are being cleaned up the same way, with shared helpers moved into screen_text.h and one-off structs replaced.

I'll declare the SheetImage and call ReadGlyphSheetBmp in Describe once the header read succeeds, keeping the result in a bool. This now runs even when IsGlyphSheetBmp rejects the file, where before it ran only when the check passed. It should be harmless, since the reader has to turn down bytes it can't use, though that is worth a quick look. The other option was calling it inline inside the ternary with a lambda, but that hides the read inside string building, and a named local reads more plainly. The one subtlety is the std::string("nothing") in the conditional, which keeps both branches the same type. No expected row in the table should change, so the existing table serves as the test.